Signing large batches of pictures costs more than it needs to. After a picture is decoded, the signature step reads every pixel again. With brightness normalisation the pixels are read several times: once for the histogram, once to rewrite them, and once more to sum them. I want the Cell sums or the histogram gathered from each row as the decoder delivers it, and the rewrite and the summing done in a single pass. Signatures, histograms, brightness maps and rewritten pixels must stay exactly as they are today, for every picture size.

Today the signing path runs as separate passes over the finished bitmap. MakeSignature adds up channels through AddSpan, which keeps 32-bit partial sums over blocks of 2^16 pixels and folds them into 64-bit totals. EqualizeBrightness builds the histogram over the whole bitmap, then builds the map, then ApplyEqualization rewrites every pixel with a division per pixel. When normalisation is on, MakeSignature then reads the pixels yet again. The tests pin MakeSignature against ReferenceSignature, which is defined through ReadPixel, and pin the level table against the per-pixel formula.

The cost lies in memory traffic and instruction count, not in the arithmetic being wrong. The decoder can already report each row once it is final through TBitmap32::OnRowDrawn, so the plan is to use that. A row-wise accumulator receives rows through Start and AddRow, so the sums or histogram counts happen while the row is still in cache. For the normalised case, a fused ApplyEqualizationAndMakeSignature and EqualizeAndMakeSignature rewrite and sum each row in one go, using a per-level scaled table and SSE2 brightness where the processor has it. I prefer this to only tuning MakeSignature. A faster standalone pass still pays for the extra read, while the decoder already hands over rows at the moment they are cheapest to touch.

This test file has to pin that every new path is bit-identical to the separate steps. For the plain signature, I extend the random-pixel test. For each size, rows are fed bottom first, out of decode order, and the test checks RowsAdded and compares Signature(OuterColor) with ReferenceSignature. Feeding them that way guards against any dependence on arrival order.

The summing loop gets restructured, so I add a 4500-wide size. Rows of that width make the partial sums start over several times within a row. I also add an all-white 4500 by 3 picture, which drives every channel to its maximum so that partial sums reach their limit, to catch overflow in a narrower accumulator.

For equalisation, I write a new test comparing three copies of the same random bitmap. The first goes through EqualizeBrightness and then MakeSignature. The second goes through EqualizeAndMakeSignature. The third gets its histogram counted in uneven pieces of 1, 3, 7 and so on pixels, then BuildBrightnessMap, then ApplyEqualizationAndMakeSignature. The uneven pieces stand in for rows arriving in arbitrary chunks and probably exercise vector remainders. Before the fused call I clear the histogram so that it cannot rely on leftover tables. Then I check the returned signature, the histogram, the map, and every pixel.

The sizes are chosen around the grid's boundaries: 1 by 1, single rows and columns, 4 by 4, 5 by 7, 64 by 33, 97 by 61 and 257 by 3. Each also runs with channels masked to their low two bits, which leaves few brightness levels, many empty histogram bins and long runs of equal brightness. Those runs are exactly where four rotating partial histograms could go wrong. A bitmap of width 0 and height 12 must give the same result as MakeSignature from both fused entry points. The header needs ClearHistogram, AddToHistogram and the two fused declarations, and the benchmark should gain a row-wise variant so the gain can be measured.